When several source words merge into one translated word that is written entirely in its first part, inline HTML formatting on one of the source words is lost. For example, "does <em>not</em>" becomes "niet" and the output reads "niet <em></em>", an empty element after the word. The formatting should stay on the word instead: "<em>niet</em>". This matters because emphasis, links and similar inline markup otherwise disappear from translated documents while leaving empty tags behind. Output from writers that do not balance elements, and output with alternatives, should stay exactly as it is.

In `WriteWord`, after duplicate translations are removed, the first reading's text is written and then the marks in the slot's lists are emitted after it, in order. When the reading comes from several source words (`Source` of 2 or more) and only its first part writes anything, the marks that belonged to the later source words still come out after the text. An opening tag from "not" is followed directly by its closing tag, so the element ends up empty and sits after "niet". Nothing in the current path looks at whether a list holds an element that opens and closes with nothing between.

My understanding is that the HTML writer balances its elements. A closing tag with no open element gets its opening put before the word. So I don't need to move marks into the text. If, for an empty element, I emit the closing tag before the opening tag, the balancing opens the element in front of the word and closes it after, which gives "<em>niet</em>". That is less invasive than splitting the reading's text or teaching the writer about merged words. It needs a way to ask whether a given mark closes a given opening mark. `OpensElement` alone can't answer that, so `THtmlWriter` needs a `ClosesElement` that compares the kind and the element name. The other writers name no elements, so the check should return false for them. I still need to look at how the base writer declares this.

The gate is strict. There must be a writer, `CurrentRun.AlternativesFlag` must be 0, `first.Source` must be at least 2, and `LastWrittenPart(first)` must be 1. First I scan every list for an opening mark immediately followed by its closer. If there is none, nothing changes. Only then do I fold lists 2 through 8 into list 1, because everything is written after the text in order anyway, and reorder that single chain. Then I relink it and call `MarkChainsRelinked`.

The reordering looks for runs of consecutive opening tags and counts how many closing tags right after the run close the innermost ones in turn. Those closing tags go first, then the matched openings, then any unmatched outer openings. If nothing matches, the run passes through unchanged. Nested empty elements are handled by the innermost-first matching. Whitespace needs care. When the whole run is matched, blank marks just before it would otherwise leave a stray space before the word. They move after the element, or they are freed when the last closing tag already ends in a space, tab, CR or LF, since the writer sets the separator before the word itself. When only part of a run matches, the blanks stay where they are.

The same problem appears elsewhere. When `MoveWordBefore` moves a word away from the word its element wraps, the opening tags travel with the moved word. That gets its own fix, which hands the openings to the word now standing before and keeps the closers with the wrapped word. The RTF look-ahead and the HTML `PeekText` reset belong to the same round of work.

Tests should cover these cases:
- "does <em>not</em>" yields "<em>niet</em>" with no empty element or doubled space.
- Nested empty elements keep their order.
- A closing tag that ends in whitespace frees the blanks before the run.
- A run where only the inner element is empty leaves the outer opening in place.
- Output with alternatives, from non-HTML writers, and for words whose text spans several parts is byte-for-byte unchanged.